The LPC serial recovery client can be held indefinitely by a misbehaving boot ROM. If the line streams nothing but line ends or zero bytes, a response read keeps discarding them and never returns. Meanwhile, on a loaded host or under a sanitizer, a read gives up after too short a silence. Every operation should end with an error, in bounded time, when the far end streams garbage or disappears. The client should also stay tolerant of slow hosts. The behaviour, including baud changes and the standalone lpcsim program, should be covered by tests.

In `Response`, the loop runs while `n < max && failed < kLineAttempts`. Only a failed `ReadByte` increments `failed`. A leading `\n`, a leading `\r`, or a zero byte while `n <= 2` is logged and skipped with `continue`, and nothing counts it. A boot ROM that emits an endless run of line ends, or a repeating zero-zero-CR pattern, keeps that loop spinning for as long as bytes arrive. `GetLine` is bounded, because each leading newline increments `used`. `GetEcho` caps strays at `count + kMaxEchoStrays`. The silence limits, though, are all a bare attempt count, and each attempt is roughly a millisecond of waiting. With `kLineAttempts` that comes to about a tenth of a second of silence before giving up, and that is too short on a busy machine.

I plan two fixes in the client. First, a separate `dropped` counter in `Response` and `GetLine` that breaks out once more than `kMaxDropped` leading bytes have been thrown away. Second, a floor on every silence budget of `kMinSilenceMs`, applied through a small `SilenceBudget` helper. Raising `kLineAttempts` itself would also lengthen the other places it is used. The floor touches only the "how long may the line be quiet" question. The dropped-byte cap matters more than any time limit, because a streaming line is never quiet, so no silence budget would ever end it.

In this test file, the garbage case needs a real terminal rather than the simulator. I open a pty, put the slave in raw mode, and run a feeder thread that keeps writing a chunk of the pattern to the master. The same thread drains whatever the client writes, so the client's writes never block. The master is non-blocking so the drain loop returns. I run three patterns: `\n` for `GetLine`/`Response`, `\0\0\r` for the zero-byte and CR paths, and `x` for echo strays and a line that fills the buffer. For each pattern, `Sync`, `Unlock`, `Write`, `Read` and `GetDeviceID` must all fail within 20 seconds together. The pty and thread are torn down in order: disconnect, stop, join, then close both ends.

The vanished case extends the silent-boot-ROM test. After `sim.stop()`, `Write`, `Sync` and `Erase` must each return an error, and all three together must finish inside 10 seconds. That pins down that a failed port write ends the operation instead of retrying. The echo test gains a RAM `Write` of 1804 bytes after unlocking, for both echo settings. A following `Prepare(0, 0)` succeeds only if no bytes are left over on the line. That catches a write that leaves echo behind. A new `SetBaudRate` test checks that an unsupported rate (1000) returns `cErrParam` and leaves the port at 115200. It also checks that 57600 moves both ends while the echo setting is kept, and that the simulator saw the requested rate.

The last test runs the `lpcsim` binary as a user would. It uses a link path and `--uid` words in mixed decimal and hex, including 0xFFFFFFFF. It reads the first stdout line and expects the port path there. It then erases, writes and copies 256 bytes to sector 2. A second connection must find the simulator still synchronised, which is why `Sync` fails there. After SIGHUP, `Sync` must succeed again. After SIGTERM, the program must exit with status 0. The saved flash must be 512 KiB, carry the data at 0x2000 and erased bytes at 0x2100, and the link must be gone.

The test skips when the binary is absent. It depends on a `QW_BINARY_DIR` definition and a `tempdir.h` helper, so the build probably needs a look to provide both. The program's option handling also needs to agree with these flags.